Each fuzz harness that needs its input as a real file creates a fresh temporary file for every input and tears it down afterwards. That adds file churn to every iteration. It can probably also leave stray files behind when a run dies mid-input. One reusable input file per process is wanted instead.

Today this harness builds a `fuzz::CMemoryFile` from `data` and `size`, bails out unless `Ok()`, and then sets up `CBoundedRun` and reads the sections. The archive harness does the same, while the compressed-entry harness sets up `CBoundedRun` first and opens `Path()` with `fopen` only when `Ok()`. Each input constructs and destroys its own file object, so every iteration probably pays for creating and removing a file. I could make each harness hold a static `CMemoryFile`, but that would repeat the same lifetime logic everywhere. Instead I'll add one process-wide accessor, `CInputFile::Get()`, with a `Write(data, size)` that returns whether the bytes landed. All harnesses can then share it with a one-line swap of include and setup.

The key edge case is that `Write` has to replace the whole content. A short input after a long one must not keep the old tail, and a zero-length input must leave an empty file. `Path()` must stay stable across calls, and the written bytes must be visible to a later `fopen` on that path. Other harnesses that include `memory_file.h` still need a look, and so do the build rules. A test should write a long buffer and then a short one, read the file back, and check that it holds exactly the short bytes at the same path.